The comment above Density explains the no-exception design with a claim about WebAssembly and try blocks routing calls through JavaScript. That reason is shaky and names only the chart. Rewrite the comment so it gives the real reason: the hot evaluation loops need no try block.

Density is marked noexcept. It reports failure by returning a value that is not finite and by setting `fault` to the first step that went wrong, for example InvalidOperation when T, P or h is already infinite or NaN. The comment justifies this with a separate paragraph about WebAssembly, where it says every call inside a try block is a trip through JavaScript, and about the chart. That paragraph ties the design to one build target's cost model, a claim I would rather not keep as documentation. It also forgets the other caller that evaluates the formula many times, the holding ranges.

I'm folding the reason into the sentence that describes the return value. There I'll say plainly that the path throws nothing, so the loops that evaluate the formula thousands of times, the chart and the holding ranges, need no try block. Only the comment changes. The signature, noexcept and the fault handling stay as they are, so there is no new behaviour to test.